The physics-task test fixture no longer matches CPGameObject. The game-object class renamed its physics description member and gave Damage three boolean parameters that say what the hit means, replacing the old int/bool/int trio. The test's damage recorder and box helper must follow so the physics tests build again and record damage calls with readable meaning.

Today the test's DamageRecorder overrides Damage with the signature (hitPoint, direction, amount, int flag, bool quiet, int kind). It stores those in a DamageCall struct with the same fields. MakeBox assigns the box description to object->physicData. CPGameObject now calls its member physics, as the destructor, SetPosition and the other tests use. Its Damage override probably takes three bools, so the override keyword here would reject the old signature. I rename the struct fields to noHitEffect, oilOnly and ramming and make them bools defaulting to false. That way assertions in this file read in terms of what the hit does, not opaque ints. The recorder then forwards the arguments straight into the struct in the same order.

The other change is physicData becoming physics in MakeBox, to match the rest of the suite. Any test in this file that reads calls[i].flag, quiet or kind still needs a look and must move to the new field names. A test should pin down that a recorded hit carries each of the three flags in the right slot, especially ramming for car collisions.